Every session-state read re-fetches the bank's questions, shuffles them and renders them into JSON, even when nothing they depend on has changed. Callers should be able to read a session's status apart from its question list and get that list separately. That way a list that is already built and rendered can be reused while its inputs stay the same.

Today the interface exposes only GetSessionState. In SessionFlow it loads the session, the exam and the answers. Then it calls GetQuestionsByBankID and prepareStudentQuestions on every read. The presented list depends only on the session id, the bank, the two randomize flags and the bank's contents, so repeated polling redoes identical work. I am adding two pure virtuals to this interface, GetSessionStatus and PresentQuestions. The HTTP handler can then get a status carrying a comparable QuestionSource, keep the rendered list under that source, and splice it into the reply.

I am not adding a cache inside GetSessionState. Keeping two calls lets the caller own the reuse and the rendered JSON. Every implementation, including the forwarding wrapper, must override both. GetSessionState stays and composes the two. If the question read fails, it still shows an empty list. The questions version is read first, so a list kept under it is never stale. Tests should check that equal sources give equal lists, and that GetSessionState matches status plus PresentQuestions.